The URDF reader and the Coriolis matrix need three fixes. The reader should find the root as the one link that is no joint's child, wherever it stands in the file. Today it refuses files where the root comes after its descendants. Planar and screw joints are read as fixed, so an arm silently loses a joint's motion; they should be refused with a clear error, and a file with no root at all should be refused too. The Coriolis matrix of an arm with a massive tool should be the sum over every body with its own inertia, like the bare arm's.

Today the reader seems to assume that the root is a particular link in the file, probably the first one. A file whose root is also some joint's child is refused with an "is the child" message. A real URDF can list links in any order, so a file with the base last is valid and gets refused. I want the root to be the link that is no joint's child. That still leaves cases to refuse. If two links are each other's child, no link qualifies, and the error should say "no root link". The existing errors for a link with more than one parent and for a joint naming an unknown link stay.

In the joint table, planar and screw map to zero degrees of freedom and zero positions, the same as fixed. That is the worst outcome, because the arm loads and simply moves less than the real one. I would rather fail loudly. The message should name the joint and its type, in the form "joint [slide] has the unsupported type [planar]", and screw should get the same treatment as any other unknown type. Those two rows leave the count table. Revolute, continuous, prismatic, fixed, floating, ball and the spherical wrist case keep their counts.

The Coriolis matrix is the bigger issue. The Dynamics constructor walks the dynamics chain and builds one ComChain per segment that has mass and a joint before it. That chain's segments carry s.getInertia() plus carried[b], so a fixed tool's mass and inertia get folded into link7 and treated as a single lumped body at a combined centre of mass. C times dq still gives the right torques, but C itself is not unique. The lumped factorization is probably not the per-body sum that the Model header now promises. I want the ComChains built per body of the tree from each body's own inertia. That means keying them by body index instead of segment, dropping the bodies vector and the chain-walking loop from the constructor, and building com_chains in Derive, where the tree and its bodies are known.

An alternative would be to keep the lumped dynamics chain for the mass matrix and torques and only patch the tool in somehow. But the per-body definition is the clean one, and M and the torque solvers can keep using the lumped chain, where lumping is exact.

Edge cases: the root body, index 0, has no joint before it and contributes nothing. Bodies without mass or without a joint upstream are skipped. A fixed body after a moving one, like the tool, must still appear with its own centre of mass.

For tests, the reader test puts tip, marker, mid and base in that order with base last. It expects depth-first names base, mid, tip, marker, the root with parent -1 and an empty joint name, and two degrees of freedom. For dynamics, I write an independent reference. For each body from index 1, it takes the inertia from the tree and shifts it to the centre of mass. It moves the body Jacobian to that centre and gets dJ by central differences along dq. It then sums m Jv'dJv + Jw' Iw dJw + Jw'[w] Iw Jw. The test compares this against CoriolisMatrix for the bare arm and after AddTool with an offset centre of mass and a non-diagonal inertia, over random states, and also checks that C dq matches CoriolisTorques. The states copy q and dq into KDL's arrays rather than moving into them.